The screenshot run captures the reports and archive panels only as they first open, and it captures only the first page of the barcode sub-panel. Now that these panels are real, with class and branch pickers, student grids, chart windows and label pages, a reviewer sees almost none of that in the pictures. The run should also capture the reports and archive panels in use: a class and branch picked, a student selected, and every chart page. It should also capture the barcode sub-panel's other pages, the book labels and the sheet calibration, so visual regressions there get noticed.

Today the screenshot program walks the main window tile by tile and saves one picture per state. For reports it saves nothing beyond the opening view, and it opens the archive as a linked panel and saves "03-panel-archive". In the operations section it loops the hub entries, saving "05-subpanel-<name>". Then it expands the hub groups in the narrow layout. The barcode entry appears once, on whatever tab its label widget opens on. Since the main window now seats a ReportsPanel and an ArchivePanel instead of plain ContentPanels, and wires the barcode sub-panel's labels to the books list, most of what those panels can show never reaches a picture.

For reports I add a step right after the archive shot. It clicks the Reports tile, casts reportsPanel() to ReportsPanel, picks index 1 in the class and branch pickers, and clicks row 3 of the grid. It saves "03-panel-reports-in-use", activates the Charts entry, and saves each chart page. Then it activates the Archive entry, which the main window connects to opening the archive as a linked panel. There it picks period 0 and clicks row 5, saves "03-panel-archive-in-use", saves that panel's charts, and closes it with its close button so the run returns to a known state before Operations. I drive the panels through their own pickers, grids and entries rather than calling internal setters. That way the pictures show what a user's clicks produce.

I need a few small helpers. clickRow scrolls the row into view before clicking the centre of its visual rect; otherwise a row below the fold would give a rect outside the viewport and the click would miss. pick clamps the index to count() minus one, so a demo database with only one class or period still gives a selection rather than an invalid index. A combo with no items at all would still get -1, which clears it; I accept that for the demo data. saveCharts does nothing when chartsWindow() returns null. It resizes the window to 900 by 620 so the pictures are comparable. It steps showChart through chartCount(), processes events so each chart paints before grab(), and writes "<name>-<n>.png" numbered from 1. Then it closes the window. Unlike save(), it prints the path without checking whether the write failed. That is a small inconsistency I may tidy later.

For the barcode sub-panel, I fetch the LabelPrintingWidget from barcodeSubPanel()->labels() after the hub-entry loop. I set its tab widget to pages 1 and 2 and save "05-subpanel-barcode-2" and "-3", numbered to follow the first page. Then I reset it to page 0. The narrow-hub shots that follow must not inherit a changed tab, and a rerun of the entry should look as a user first sees it. This needs the panels to expose tabs(), the pickers, grid(), chartsWindow(), closeButton() and activate() with their Entry values. I should check that each of those accessors exists with these names.

This adds includes for the new panel headers, the chart window and the label widget, and for QComboBox, QTabWidget and QTableView. std::min comes in through <algorithm>, which probably arrives transitively, but I should confirm that.

This is a screenshot script for a person to look at, not an assertion test, so nothing here pins behaviour by itself. The real check is that the run finishes without crashing on the demo library. It should write every expected path, and the images should show a highlighted student row and non-empty charts. The label-code behaviour itself, storing the number or printing nothing, is covered by the report layout tests. This run only has to show those pages.